The registry store tests split one property across two tests. The killed-save test walks each step of a save but only ever reads the settings. A second test checks the kept game on its own, with nothing else stored. Neither shows that a half-finished save holding both settings and a kept game is settled correctly whichever key is read first, at every step. I want one test that covers this, so that reading the kept game first can never leave the settings half made or stale.

Today ASaveKilledAtAnyStepIsSettledAtTheNextRead builds, for each step, an old value under kGameKey and a pending key with Beep and, once complete, Music plus the Tumblewick.SaveComplete marker. It then reads Beep and Music back. ASaveOfSeveralKeysIsSettledByAReadOfAnyOfThem separately puts only a pending KeptGame subkey and, when complete, the Tumblewick.SaveComplete marker, reads the kept game, and checks the Brindlecove names. That second test never has real settings or a half-written live key around it, so it says little about a save that is interrupted for real.

I will fold the kept game into the step loop. Each step writes the pending KeptGame's Game value as "new" next to Beep. The test then reads the kept game through test::StoredText and compares it together with Beep and Music in one tuple. The kept game should be "new" only when the journal is complete, and missing otherwise, while the settings show the expected old or new pair. The failure message says the kept game is the first read. The existing names check stays: Tumblewick under Brindlecove, and Beep and Music as the DWORD names. The separate test then goes, since it only said a weaker version of the same thing.

This depends on StoredText being a shared test helper in the test namespace, usable here with two arguments. The program tests drop their local copy and pass 1 << 16 where they need the longer limit. The signature and default still need a look in the support header. Alongside, the program test's "damaged" kept game, made by flipping a bit, becomes one cut to half its length, matching "cut short" in its comment. The save-round helper's KeptText grows to 4000 repeated letters followed by the number, so it surely spans more than one write.